The Python binding code converts unsigned 64-bit engine values (counts, ids, owner lists) to Python integers and lists by hand in many places, each with its own local helper or copy of the same pattern. This should be unified so each conversion is written once and behaves the same everywhere.

In this file, embedding_table_load_count wraps the engine's count in checked(PyLong_FromUnsignedLongLong(...)) directly. Sibling binding files repeat that pattern for cell_count, pack_count and pipeline_stage_count. They also keep file-local helpers py_cell_id and py_pack_id, and they build id lists with hand-rolled PyList_New/PyList_SET_ITEM loops. A py_u64 helper already exists and is used in the list_owners code, so I expose it through engine/result_dicts.h and use it here. That header also gets a u64_list for vectors and a set_item for dict entries. I prefer this over adding yet another local wrapper, because a single helper keeps the error checking in one place.

This file only needs the new include and a one-line return. The other call sites switch over alongside it. The returned value stays the same Python int, so a test should still check that embedding_table_load_count returns a non-negative int that matches the number of tables loaded.